The New Game dialog only lets someone play alone or with one other person. Players want a game with friends around a table of two to four seats, where each seat is either a person or the computer at a chosen strength. The main window's game has to take those seats as chosen.

Today TfrmMain::showNewGameDialog reads dialog.names() after exec. It seeds game_.players with a Seat built from player1 and appends a second Seat only when player2 is non-empty. So the game holds at most two seats, and each is built from a name alone. The dialog is being reworked to hand back an ordered list of seats, each a name and a PlayerKind, with solo play as a single person seat. The opener then has to copy that list over.

I clear game_.players and push a Seat{name, kind} for every ChosenSeat in seat order. I don't keep the special case for the first seat, because the dialog already puts the person at the computer first. The empty-name check also moves into the dialog. The existing rule stays as it is: whatever Start took is applied even if the store failed afterwards. When the dialog closes without Start, the old players are kept. A test should pin down three things: a four-seat table with mixed kinds arrives in order with those kinds, solo gives exactly one person seat, and a rejected dialog leaves the players unchanged.